Several test files each keep their own private copies of little-endian byte helpers: reading a whole file into bytes, decoding 32- and 64-bit integers and floats at an offset, and appending 16/32-bit values and four-character chunk ids. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines its own ReadAll, which opens a KFile, sizes a Bytes buffer to the file and reads it from offset zero. It also defines I64At and I32At, which assemble little-endian integers from a Bytes buffer, plus F32At and F64At, which memcpy those bits into a float or double. The WAV writer used by the tests has its own Put16, Put32 and PutId for writing. More tests will need the same decoding, and each new copy is one more place for the byte order or the sign handling to go wrong. I am moving all of these into a shared ByteFields header. Both files include it, and their anonymous-namespace copies go. The names and signatures stay exactly as they are, so the Loader struct and the assertions in this file, and PutChunk in the writer, compile without edits.

The shared versions have to behave the same way. I32At must keep the top byte cast to uint32_t before shifting so no signed overflow creeps in. ReadAll must still return an empty buffer when the open fails. PutId must still pad short ids with spaces. This file probably still uses std::memcpy and KFile elsewhere, so its other includes need a check before I trim them. No new test is needed: the existing round-trip assertions and the tests that write WAV files already exercise these helpers.